The scene's draw list hands the triangle fillers one face at a time, so every triangle pays the full set-up cost of a filler call. We want faces handed over in groups and drawn in one call per group on every instruction-set path. Each path's grouped drawing must produce exactly the same pixels as drawing the triangles one by one. It must also leave the fill state exactly as one-by-one drawing would. This has to hold for groups of any length, for all kinds of fill mixed together, and in both clip windows, because any difference would show up as wrong pixels in the game.

The test file already has a randomized comparison, EveryFillerDrawsWhatTheDefinitionDraws. It sends single triangles through every filler of every path and checks them against the reference definitions. Its coordinates come from a lambda that captures the generator. The lambda mostly picks a value between low and high. One time in sixteen it picks anything in 16 bits, and one time in sixteen something within a couple of thousand of zero. I want the new batch test to draw its coordinates from the same distribution. So I'm moving that body into a free function, random_coordinate, that takes the mt19937 by reference. The old lambda becomes a one-line wrapper around it. It makes the same calls in the same order, so the existing test still sees the same random sequence.

Every FillerKernels set now gets a batch entry, and the scalar set's batch simply calls fill_one_by_one with SCALAR_FILLERS. That gives the new test a plain reference. For each path that has kernels, it draws the same batch two ways on two copies of the frame. The expected copy goes through fill_one_by_one with the scalar fillers. The drawn copy goes through kernels->batch. Comparing against the scalar fillers, not the path's own single-triangle fillers, is deliberate. The first test already ties each path's fillers to the definition, so this test only has to tie the batch to that same ground truth.

The generated triangles should look like what the scene hands over. Most are small: corners within 12 pixels of a random anchor, and one triangle in eight gets a spread of 200. Now and then a corner is far away, from a wider range, so rows and spans get long. This matters for the AVX-512 path. Its divide_fixed now reads reciprocals from registers when every active lane's width is under 64, and still gathers otherwise. Both branches need to be hit. Texels come from random_coordinate over -300 to 600, and the kind is random over the five fill kinds, so flat, textured, keyed, faded and blended are all mixed within one batch. The tables are a fade threshold of 100 and a random transparency table. The pages are random with about a quarter zeroed, so keyed texels show up.

For batch lengths, the first CAPACITY batches run through every length from 1 up to full. After that the lengths are random, for 300 batches in all. Each path runs twice, once in the full window and once with the magnifier's window from set_clip_window(…, 0, 180, 0, 255). I fill the frame with a pattern of i*13 instead of zeros, so a stray write or a missed pixel can't hide behind the background. The frame and state carry over from one batch to the next, which also catches any state that leaks between calls.

After each batch I check more than the pixels; the state fields must match too. I memcmp the three fill_vertices and compare fill_texture, fill_color, span_first_row and span_last_row. Code after the draw list probably reads some of this state, so the batch has to leave it as the last triangle alone would have. The memcmp needs <cstring>.

Some edge cases come along without extra work. Corners are built as x + offset and cast to int16_t, so they can wrap near the limits. Some triangles are degenerate or entirely off screen, and those must draw nothing while still updating the state the same way. Flat triangles carry texels that must be ignored. On a mismatch, the failure messages name the batch number and the first differing pixel.